On the XEmbed desktop, a crashed panel that restarts has no end-to-end test. Nothing shows that the program's tray icon follows the tray host away and back. Members' panels do crash and restart. When that happens the program must stop treating the tray as usable, so the close box minimises the window and leaves it reachable instead of hiding it. When a tray host returns, the icon must be docked again, exactly once. Clicking it must bring the window back, and closing must hide the window into the tray again. The test desktop also needs a way to take the tray host away and bring it back.

The end-to-end suite for the main window already has XEmbed tray tests: the icon appears, and a missed notice marks it until the member comes. The tray host, though, is started once by the Desktop fixture. `startTray` is private, and nothing can stop the host, so a panel that goes and comes back cannot be acted out. I'm making `startTray` public and adding a `stopTray` to Desktop. It stops the tray process and then waits up to 5 s for `hasTray()` to be false, but it returns nothing, so a test cannot tell from it whether the host is really gone.

The new test is `theXEmbedIconFollowsATrayThatGoesAndComesBack`. It starts the program, waits for its tray icon, and reads the program's "tray" trace until the last entry starts with "shown". Then it stops the tray and waits for "gone". Closing the window must now minimise it. I also check that none of the program's windows is left on screen, since the icon must not linger as an orphan where it was docked. Under openbox a minimised window is unmapped, so `windowsOf(pid)` should come back empty. After `startTray` the icon must be found again and the trace must say "shown". I count the program's windows among `trayIcons()` and expect exactly one, which catches a double dock when the new manager selection appears. Last, a click on the icon must bring the window to Normal, and the close box must then hide it rather than minimise it. That proves the tray is taken as usable again.

Timeouts are generous because the host restart and re-dock are asynchronous. Reading the last trace entry rather than any entry avoids matching the earlier "shown". The StatusNotifier side gets its own test of the same kind, but this one pins down the XEmbed path only.